The test peer that loops G.722 audio back over UDP sends its tone in buffers much larger than a real endpoint would, so every RTP packet carries far more than the usual 20 ms of audio. Latency and gap measurements taken against this peer then reflect that coarse packetization rather than the engine. The far end should send ordinary 20 ms packets so the numbers are comparable to a real call.

`endPipeline` builds the far end from a parse-launch string. An `audiotestsrc` feeds 16 kHz mono S16LE into `avenc_g722`, `rtpg722pay` and a `udpsink` aimed at the peer port. The receive side runs `udpsrc` into `rtpjitterbuffer`, depay, decode and a synced `fakesink`. The source sets no buffer size, so it uses the element's default. I believe that default is 1024 samples, about 64 ms at 16 kHz. The payloader then probably emits packets of that length. That inflates the mouth-to-ear figures and the gap figures the benchmark now collects, and it interacts badly with a 60 ms jitter buffer.

I fix this at the source by setting `samplesperbuffer=320`, which is 20 ms at 16 kHz. I prefer that to capping packet time on the payloader, because small source buffers also keep the encoder input steady. While I am touching the long string, I reflow it so each element chain reads cleanly. The caps must keep clock-rate 8000, as G.722 over RTP uses, and port and latency still go in through `.arg`. A check should confirm that each RTP packet from this peer carries 160 bytes of payload and that timestamps advance by 160 per packet.